The effect header exposes only the effect count and the fill effect's index. The other five effects (fade, add colour, subtract colour, invert, mosaic) have no named index. Callers and tests have to pass bare numbers to select them. Named indices are wanted so code can say which effect it means.

Right now the header defines kEffectCount as 6 and kEffectFill as 0, and nothing else. The comment on the kernel signature already describes how the parameter differs per effect: a prepared colour for fill, add and subtract, a rate byte for fade, a block size for mosaic, and unused otherwise. The new kernel tests need to branch on exactly those cases. They pass the rate byte for fade, zero for invert and the raw value for mosaic, and they loop up to invert. Writing 1, 4 or 5 inline there would be fragile.

I'll add constants for indices 1 through 5, in the order the task lists them: fade, add, subtract, invert, mosaic. That gives six values matching kEffectCount. The order probably has to agree with how the effect table is laid out, and I still need to check that before relying on it. The tests should pin each named effect to its reference behaviour, so a mismatched index would show up there.